Opening a folder in the folder tree for the first time is slower than it should be. A first reading has nothing to compare against, yet it still goes through the full merge. The first fill of a folder's children should be quick, and later refreshes should keep behaving as they do now.

TFolderTreeModel::mergeChildren reconciles a node's existing children with the wanted list. It builds a QSet of wanted paths, removes children that are no longer wanted, and probably inserts or moves the rest in step. For a node being read for the first time, children is empty. All of that set-building and comparing then does nothing useful, and the model probably emits many small row signals to attached views where one would do. I want a separate path for an empty children list, placed before the set is built. It makes one beginInsertRows over rows 0 to wanted.size() - 1, reserves the vector, builds each node with makeNode in wanted order, calls renumber(0), and then calls endInsertRows. I prefer this to tuning the general merge because the empty case is the common one, and it is trivially correct as one block insert.

If wanted is empty too, I must return before beginInsertRows, because a last row of -1 would be an invalid range. Nodes must be numbered before endInsertRows, so that views asking for indices see correct rows. A test should check three things. Merging into an empty parent emits exactly one rowsInserted covering every row, in wanted order. An empty wanted list emits nothing. A second merge on the now-filled node still goes through the normal comparison.